When someone moves through a non-editable picker (a combo box) with the arrow keys while it has focus, screen readers say nothing about the newly chosen entry. The choice changes on screen, but a blind user has no idea which option is now selected unless they move the focus away and back again. The picker should read out the new choice aloud, under the same spoken form the rest of the app uses for names, every time the current entry changes. Editable pickers should keep their current behaviour.

Today AccessiblePicker is a plain QAccessibleWidget with the ComboBox role. When the current index changes, Qt's combo box sends only a value-changed notification. Screen readers treat that as silent while the focus stays on the control, so arrowing through the choices goes unannounced. What they do speak is text inserted into a focused text object. So the picker has to present itself as one and announce each new choice as inserted text.

My plan is to connect to currentIndexChanged in the constructor. In the handler I post a QAccessibleTextInsertEvent at offset 0 that carries spokenText(picker.currentText()), so the announcement matches the name cleaning used elsewhere. For an editable picker I skip the event, because its QLineEdit already has a real text interface and an extra insert would make the reader say the text twice. The picker itself is both the connection's context object and the lambda's capture, so the connection goes away when the widget does. A reader that receives the event will then query the text, so interface_cast has to hand out a QAccessibleTextInterface for TextInterface and defer to the base class for everything else. The text methods read from shownValue(). characterCount is its size, and text() is a mid-slice of it. There is one selection covering the whole value, or none when the value is empty. The geometry and attribute methods are stubs: an empty rect, -1 for offsetAtPoint, and an empty attribute run at the given offset. The class declaration in the header still needs QAccessibleTextInterface as a base and these overrides declared.

A test should change the index of a non-editable picker and check three things: a text-insert event is recorded with the spoken current text, the interface answers TextInterface with that text and its length, and an editable picker produces no such event.